Three places save a file by writing a temporary copy and renaming it over the target: the settings file, bike setup files and the data generator's archives. Each does it its own way and with different care. Only the settings writer syncs the containing folder, and only it can be told in tests to fail part-way. The setup writer is the only one that creates its temporary file exclusively, and the data generator neither syncs its data to disk nor picks a unique temporary name. All three should save files the same careful way, so a failed write never damages the old file, and that behaviour should be tested once.

Today the settings writer opens a temporary named after the target plus ".tmp-" and the pid, using fopen with "wbe". It writes the text through write_text, which honours the g_fail_after hook by writing part of the text and then setting ENOSPC. It then flushes, fsyncs, closes, renames, and syncs the folder with an O_DIRECTORY open. On failure it unlinks the temporary and logs inside replace_with. The setup writer uses open_beside, which makes an O_EXCL file named with the pid and a counter, then fsyncs and renames but never syncs the folder. The archive tool writes path + ".tmp" with no fsync at all. These are three versions of one job, each missing something the others have, and only the settings version can be tested for a full disk.

I'll move this into one shared routine, file_replace in files/replace_file.h. It takes the path, the text as a string_view and an optional error out-parameter, and it should combine the best parts: an exclusive, uniquely named temporary, a full write loop, fsync, rename and a folder sync. The test hook moves with it as file_replace_fail_after, so it covers every caller. I'm not adding a flag to each caller, because that would keep three copies. The archive tool passes its bytes as a string_view over the same data. For an empty buffer that should be a zero-length view, which the routine has to handle just like empty text.

The settings loop needs care. Today a temporary that can't be opened sends the loop on to the next search folder, but once a file is open, any later failure is final. I want a result with three outcomes rather than a bool: done, failed after a temporary existed, and a third case where it could not be created, which means trying the next folder. On done the function returns true. On failed it records last_path and breaks. Otherwise it records last_path and carries on. The single log line at the end then reports the path and strerror(error) in both cases, so replace_with's own log message goes away. The setup writer collapses to a comparison with done. The archive tool prints one "can't write" message that uses the returned error.

Other work: drop the fcntl/unistd includes and the settings_write_fail_after declaration, and switch the settings tests to the new hook. The existing test, a_failed_write_leaves_the_old_file_whole, should still pin down that for each of the cut-off sizes 0, 1, 100, half the text and one short of the text, the write reports false. It must also check that the old config text is unchanged and that "config" is the only file left in the home folder, with no stray temporary. Once the whole text fits, the write must go through. The setup and archive paths probably deserve a similar test against the shared routine directly.